The slow-machine print test in the ledger clicks the window too early. It clicks while the print panel is still up, together with the Escape case. The case we care about is a click that arrives after the print has started but before its progress sheet appears, with the window system activating the clicked window. The test should exercise that moment so it covers the real behaviour.

Today the print panel responder types Escape in one branch. In the other branch it queues a window activation and a click on the info window's central widget. Both happen inside the responder, before `slow.start` runs the print's page callback. So the click is queued before any progress modal session exists, and it is really a type-ahead during the panel. It does not test a click during the job that lands before the sheet has shown. The Escape case belongs at panel time and stays there.

I am moving the click into the `slow` callback. On the first callback where `progress->isRunningModalSession()` is true, it activates the window and clicks, once only, tracked by a mutable `clicked` capture. The existing insertion into `mainDuring` still runs on every callback. Gating on the running session, rather than the first callback, matters because the point is a click after the job has begun. The `!escape` guard keeps the two cases apart. The test's existing expectations about the cancel and the main window stay as they are.